The engine class carries bookkeeping that nothing reads. State entry stamps several words and ticks, keeps a mirror of the current state, and the frame loop records a last-frame tick. Accessors for a second font, a screen image and a frame total go unused too. This is dead weight that hides which state actually drives timing. Strip it down to what matters.

Today OnEnterState takes the tick once into a local and, for every state except Idle, writes stateWords_ with 2, twice warmUp_ and 0. It sets stateEntryTick_, lastFrameTick_ and warmUpBaseTick_ to that tick, then sets lastFrameTick_ again in the Starting and Loading cases. At the end it copies newState into stateMirror_. RenderFrame also writes lastFrameTick_ every frame. Of all these, only warmUpBaseTick_ seems to feed anything: the warm-up comment says the time scale stays 1.0 for 1.4 times warmUp_ after a state change, so UpdateTimeScale probably reads it. The others are written and never read in this file. I need to check the whole project for readers of StateMirror, ScreenImage, MainFont and TotalFrames before I drop them.

If the project confirms they are unused, I keep the warmUpBaseTick_ assignment and the time-scale reset. The Starting case then has nothing left to do, so it falls to default. Menu, Loading and the controller calls stay as they are. The header loses the members and accessors, and the frame-rate meter loses totalFrames' getter and lastTick_. Its own .cpp may still write those fields and needs a look. A test should show that the time scale is still 1.0 during warm-up after a state change, and that Menu and Loading still call Enter and EnterLoading.